The viewer only ever shows one picture (or the webtoon strip) at a time. Finding a particular image in a big folder or archive means paging through it one by one. It also can't be ordered any way but by name. I want a thumbnail grid of the open list that can take the place of the picture. It should open on the current image with the keyboard in it, and choosing a tile should go to that picture. Esc should leave the grid. I also want a Sort submenu, reachable from the tool bar's More menu and from the context menu, that re-sorts the list by another key or descending. The current picture should stay where I am, and the sort should carry over to lists I open later.

Today MainWindow's frame holds the picture view, the webtoon view, the message panel and the notice bubble. RefreshChrome picks between them on three conditions: whether a list is open, whether the webtoon strip is on, and whether a message is up. EscRule leaves full screen first and otherwise closes the window if escCloses is set. OnSideButton pages whenever a list is open. Nothing can show the whole list at once, and no sort state is kept anywhere.

The class is already split one concern per file, so I'll give the list and the sort order their own file, main_window_list.cpp. The header comment that maps the files needs that entry. In the header I'll declare SetListShown, ResetImageList, SetSortOrder, and the sort menu pieces: SortMenuItems, SortSubmenu and RunSortMenuItem. The private side gets BuildListView, ReleaseListFocus, HideListQuietly, OnTileInvoked and DeliverThumbnails. The TileView and MenuItem types only need forward declarations here, and MenuItem vectors need vector. I thought about hanging the sort items off the command table like the other commands. But the submenu is rebuilt every time it opens so it can show the current key and direction, and it has to appear in two menus. So the two builder functions plus one dispatcher taking item ids is simpler. The ids sit in fixed ranges: kSortMenuFirstKeyId onward in SortKey order, and kSortMenuDescendingId. RunSortMenuItem returns false for anything else, so callers can fall through to their own handling.

The tile view needs a data source that can reach the picture list and the cache. Its lifetime matters. The list view is a child of the frame, and the frame belongs to the window. So listSource_ must be declared before window_: members are destroyed in reverse order, so the widgets go first and the source outlives anything that reads it. The constructor builds the source from list_ and cache_ before BuildFrame. cache_ is still empty at that point, so the source probably has to hold the member by reference and not copy the pointer; I need to check that. The cache also gets a decode hook for shared thumbnails so tiles can be filled from them.

For the view, RefreshChrome hides both picture views while the list is shown. The list is visible only with an open list, the list shown, and no message. EscRule closes the list before it considers full screen or closing the window. Side buttons must not page behind the grid. When a new list opens or the source closes, the grid has to go away without leaving a trace line; that is HideListQuietly. Giving focus back on hide is ReleaseListFocus. After a re-sort, indexes point to other pictures, so ResetImageList drops every thumbnail bitmap and reloads. SetSortOrder has to keep the current picture by identity, not by index. The state is sortKey_ (default Name) and sortDescending_, and it applies to lists opened later too.

Edge cases: SetListShown(true) with no open list should do nothing. A message panel coming up while the list is shown should win. Thumbnail deliveries that arrive after a reset or after close must not land on the wrong tile.

Tests should check:
- Esc hides the list rather than leaving full screen.
- Showing the list selects and centres the current tile and takes focus.
- Invoking a tile navigates to it and hides the list.
- Side buttons are ignored while the list is shown.
- Re-sorting keeps the same picture current.
- RunSortMenuItem accepts only ids 200 to 203 and 210.
- The sort order sticks for the next list opened.
- The accessors IsListShown, SortOrder and SortDescending report the state.